The character class checks (digit, Latin, Cyrillic upper/lower, letter, alphanumeric) run once per character in text-processing loops, but each call is an out-of-line function call that the compiler cannot fold into its caller. I want these checks cheap enough to use freely in hot loops, with exactly the same results for every character as today.

Right now the header only declares IsDigit, IsLatin, IsCyrUpper, IsCyrLower, IsCyr, IsLetter and IsAlNum. Their bodies live in a separate source file next to the case tables. Each body is a comparison or two, but callers in other translation units still pay a real call per character. IsBlank already sits in the header as an inline one-liner, so I am moving the other predicates there too and deleting the old out-of-line definitions. Keeping both would give two definitions of the same functions. Callers do not change.

While moving IsCyr, I plan to write it as a single range from U'А' to U'я' plus U'Ё' and U'ё', instead of calling IsCyrUpper and IsCyrLower. This only gives the same answers if the capital and small Cyrillic letters form one unbroken run of code points, and they do: Я is followed directly by а. Ё and ё lie outside that run, so they stay as separate checks.

A test should confirm that IsCyr equals IsCyrUpper or IsCyrLower across the whole Cyrillic block. It should also pin the boundaries: U'/' and U':' around the digits, U'@' and U'[' around the capitals, and the code points on either side of Ё and ё.